Two places in the codebase each carry their own copy of the same code-point-aware replacement loop and the same Unicode category test. CustomReplace::webSafe turns a file name into a web-safe form with "-" as the replacement. The till-box product code makes icon names with "_" as the replacement. Each copy has its own surrogate-pair handling, and each lists letters, marks and decimal digits on its own. The two have already drifted in small ways, and any fix has to be made twice. Both should share one implementation, and the output of both must stay exactly as it is today.

Today webSafe walks the UTF-16 units by hand. When a high surrogate is followed by a low surrogate, it joins them into one code point and keeps or replaces the pair as a unit. Anything else is treated as a single unit, so a lone surrogate, being category Cs, turns into "-". The keep test, isKeptInFileName, lets through ".", "-", "_", the letter categories, the three mark categories and all three number categories. In the product code, sanitisedIconName does the same walk with a different index scheme and uses keepsInIconName. That test has the same letter, mark and DecimalDigit cases but leaves out Number_Letter and Number_Other.

I will turn the loop into a public static, replacingCharacters, that takes a keep predicate and a replacement QChar, and make webSafe a thin wrapper around it. I will also expose the shared category test as isLetterMarkOrDigit. isKeptInFileName then becomes that test plus Number_Letter and Number_Other, which gives the same set it has now. sanitisedIconName passes isLetterMarkOrDigit with "_". A plain function pointer is enough here, because both callers pass free or static functions, so there is no need for std::function or a template in the header. I could have added an icon-specific mode to webSafe instead, but that would mix two policies into one function.

Some edge cases need care. In replacingCharacters a null input gives null and an empty input gives "", as webSafe does now. sanitisedIconName already returns early on empty input, so its result for empty names does not change. A trailing high surrogate, or a low surrogate with no partner, is still replaced by exactly one replacement character. A valid astral letter is kept as both of its units. Runs of replaced characters stay separate and are not collapsed. The product file needs the include for customreplace.h, and the header needs the two declarations with a comment on the null and empty rules.

Tests should cover webSafe on "a b.c", on a supplementary letter, on a supplementary symbol becoming a single "-", on a lone surrogate, and on Number_Other characters such as "²" being kept. For the icon name, "²" should become "_" and "a--b" should become "a__b". There should also be one check that null and "" are kept distinct.